The batch command only writes its results as CSV. A script that wants structured records has to parse RFC 4180 quoting and match each cell to the header by position. We want the batch to also be able to write JSON lines, chosen with --format. Each row becomes one object on its own line, with every field a JSON string under its column's name, in the columns' order. An empty cell should come out as "", matching the CSV. Text that is not valid UTF-8 must still yield valid JSON.

Today CsvWriter does two jobs at once. It gathers output into a pending buffer of about kWriteSize and hands it to the write callback, keeping a sticky failed_ flag once a write fails. It also formats RFC 4180 fields, ending each row with CRLF. The batch writes the header row by calling Field for each input cell and each answer column, then EndRow. So the header is just an ordinary row, and a second format has nowhere to plug in. I'll move the buffering, Flush and failed_ into a RowWriter base class. It gets a protected RowDone that flushes once pending_ reaches kWriteSize, and pure virtual Header, Field and EndRow. CsvWriter keeps its quoting and CRLF, and its Header simply writes the names as a row.

A JsonLinesWriter sits beside it. Its Header only stores the names and writes nothing. Field opens the object with '{' on the first field and uses ',' after that, then writes name:value, both through journal::AppendJsonString. EndRow closes with "}\n", or writes "{}\n" when the row had no fields, then resets the counter. If a row has more fields than there are names, the extra field gets an empty name rather than indexing past names_. A fixed set of JSON escapes like "\"" isn't enough: control characters need \u escapes and invalid UTF-8 bytes must become U+FFFD, so that work belongs in the shared string helper.

RunBatch has to choose the writer from the format and pass the joined names to Header. The options code probably needs a look for parsing --format. Tests should pin down the escaping for quotes, backslashes, control characters and multi-byte UTF-8. They should cover overlong, surrogate, truncated and out-of-range bytes, and check that the header writes nothing and that key order follows the header.